Two statistics helpers misbehave at the extremes. The Wilson interval sometimes gives a lower bound of a tiny residue, such as 2.8e-17, when it should be exactly 0, and the same can happen at the upper end when all trials succeed. The Freedman–Diaconis edge builder can overflow when converting the bin count for very wide 64-bit ranges. Both need exact, well-defined results for any input.

WilsonInterval computes center and half from doubles and clamps them with max(0, ·) and min(1, ·). That keeps the bounds inside [0, 1]. It does not make them exact, though. At successes == 0, center - half should be exactly zero, but rounding can leave a small positive value, and the clamp does nothing to it. The case successes == n mirrors this at the top. So I set the bound outright from the integer condition: low is 0 when successes <= 0, and high is 1 when successes >= n. Everything else keeps the clamped formula. A test should check that k = 0 gives exactly 0 and k = n gives exactly 1.

In FreedmanDiaconisEdges, width is at least 1. Even so, (last - first) / width can exceed what int64 holds when the sorted values span most of the 64-bit range, because their difference computed in double can reach about 2^64. Casting that double to int64 is undefined behaviour, and it happens before the later clamp to maxBins. I cap the ceiling against maxBins as a double before the cast, and I keep the existing clamp. A test feeding int64 min and max should get at most maxBins bins.